Adding a record always copies every stored value back into the caller's buffer, even when nothing had to be cut, trimmed or wrapped. For records whose values already fit, that copy is wasted work. The add should still hand back values exactly as stored when any value changed, including ones given in another type. When nothing changed, it should leave the buffer alone.

Today `readSlots` pulls each element out of the record buffer and passes it through `normalise` by const reference. `Table::add` then calls `writeSlots` unconditionally, so every add rewrites the whole buffer. I want `readSlots` to report, through an optional `bool*`, whether any value actually changed, so that `add` writes back only then. Comparing each cell in full against its original would mean keeping a copy of every string. Instead I rely on how normalising behaves: it keeps the type or converts to the field's type, only ever shortens text, and otherwise only wraps integers. That makes type index, text length and integer value enough to detect a change. I record those before moving the value into an rvalue `normalise` overload, which reuses the string. Once the flag is set, I skip the check for the remaining cells. The header default of nullptr keeps other callers unchanged.

The subtle cases are these. A text over the character limit gets cut. Trailing blanks are trimmed, which changes only the length. A number given to a string field changes type. A BYTE value such as 258 wraps. A test with a buffer that keeps raw values should pin down all four, and also that the stored row reads back the cut and wrapped values.